The record tab's controls and recording state sit directly on the console main form. Tests poke at public members like videoRecordingRequested, videoRecordingConfirmed, UpdateRecordControls and named widget pointers such as QuorvelExport. Because of this the main form is large and tangled, and the record page cannot be reasoned about or tested as a unit of its own. The record page should become a self-contained part of the main form that owns its recording flags. The notification tests should keep checking the same behaviour through the new boundary.

Today the record page is built by TConsoleMainForm::BuildRecordPage into a RecordControls struct hanging off the form. The recording flags are plain public booleans on the form, and UpdateRecordControls is a form method. This notification test reaches straight into that. It toggles Main().QuorvelExport to check that a failed export re-enables the action, and it sets both video flags and calls UpdateRecordControls to see "Recording" in the status bar. It also depends on the form exposing that action as a named member.

I am moving the record page into its own RecordTab widget that owns its controls and the recording flags, and that the form exposes through Record(). The flags go into one aggregate behind Recording(), so a test can assign the requested and confirmed pair with designated initializers and reset them with {}. That is cleaner than chained assignment. Widgets that used to be members are found by object name through the fixture's MainControl<T>(name) helper. The form then does not need public pointers just for tests. I could keep forwarding accessors on the form, but that would keep the coupling I am trying to remove.

The test needs the RecordTab header now. The export-failed case must still show that the action is re-enabled after the failure, and the test must still disable it again after that case. The status-bar case must show "Recording" while both flags are set, and it must clear them afterwards so later tests start idle. The other shell tests that touch these members, such as the window rules and record tab tests, need the same rewrite.